The tracking progress bar is measured in metres along the lattice, and this misleads. A thin or zero-length element whose passage takes long holds the bar still. A nested lattice tracked with its own verbosity draws its own bar, on its own length, inside the outer one, so the bar jumps back and forth. A run's log can also end with a stray blank line. I want one bar per run. It should be drawn only by the outermost lattice that asks for it and should advance with the actual work of each element, nested ones included, so users can tell how far a long run has really got.

Today `track_beam_recorded` calls `progressbar(pass.S, pass.L, -1)` after every element whenever `verbosity > 0`. A small `ProgressInside` guard claims `progress_span` with `{0, L, owner}` only when no lattice has claimed it yet, and `track_one_element` copies `pass.S` into the span so that a long element can call `progress_inside(ds)` in metres. A nested lattice with verbosity does not claim the span, but it still calls `progressbar` against its own `S` and `L`. That is where the bar jumping backwards comes from. Measuring in metres also means a kick or any zero-length element adds nothing, whatever it costs. The closing `std::endl` is written whenever verbosity is on, even when the bar wrote whole plain lines that already ended themselves.

The real measure of effort is the element's step grid. That grid covers nsteps plus the collective-effect, space-charge and tt step counts, and whether collective effects are attached at all. `step_grid_size` already computes it, so I'll include the step-schedule header and build a `progress_work` on top of it. For a nested lattice, the work is the sum over its entries. I'll cap recursion at a depth of 64 as a guard against pathological nesting and give every element at least 1, so each one still moves the bar. A null entry also counts as 1 in a pass's shares, though it adds nothing to a nested lattice's sum.

The bar itself becomes a share of the whole run in [0, 1]. The new progressbar API provides `progress_run_start`, `progress_run_at` and `progress_run_end`, with `ProgressSpan` now holding `lo` and `hi`. I'll put the per-pass bookkeeping in a `LatticeProgress` RAII object. It starts the run only if it `draws`, meaning verbosity is on and no span is owned yet. It then takes the current span as `outer` and computes cumulative start shares for each entry in `order`, scaled into `[outer.lo, outer.hi]`. If the total is zero, every share collapses to `outer.hi`. `enter(first, last)` narrows the span to the entries about to be tracked. That covers both a single element and a run handed to `track_run`. `after(r)` draws at the end share of entry r. A nested lattice simply finds a span already owned, subdivides it, and restores `outer` in its destructor. Only the drawing lattice ends the run. This scheme is better than letting each lattice keep its own S/L bar, because shares compose under nesting and metres do not.

Since the span is now set through `enter`, the old copy of `pass.S` in `track_one_element` goes away. Elements now report `progress_inside` as a fraction of their own span. The element's stepping loop still needs a look to confirm it calls the fraction form, along with any volume code that used the old metre form.

For edge cases, a lattice with no entries would never draw past zero, so the drawing lattice calls `progress_run_at(1.0)` before `progress_line_end()`. That newline is written only when the bar was drawn in place. Cumulative sums like 0.79999… are handled by the rounding tolerance in `progress_run_at`, and draws never go backwards. If an interrupt or exception unwinds the pass, the destructor still ends the run or restores the outer span, so a later run starts clean.

Tests should pin down several things. When standard output is not a terminal, a nested lattice with its own verbosity should produce a single sequence of plain lines whose percentages never decrease and which ends at 100. A zero-length element with many steps should advance the bar in proportion to its steps. An empty lattice should still reach 100 %. No blank line should follow plain output. After an interrupted run, `progress_span` should be cleared.